A table's CSV export writes TIMESTAMP values as bare local times in the session's zone, so the exported instant depends on that zone and is ambiguous in the hour the clocks go back. When a table is exported, each TIMESTAMP should be written as the exact instant, with its UTC offset, so it reads the same anywhere and can be imported back unchanged.

Today the CSV writer knows one kind of special column, FLOAT, through setFloatColumns, which stores m_floats and m_hasFloats. Every other cell goes out as the server's text, except binary cells, which go out as upper-case hex digits. The export task streams rows in the session's zone, so a TIMESTAMP comes out as wall-clock time with no offset. The task will now read a table's rows in UTC and mark its TIMESTAMP columns. A query's rows stay in the session zone, and its TIMESTAMPs stay as the tab shows them. I mirror the FLOAT pattern: setTimestampColumns stores m_timestamps and a cheap m_hasTimestamps flag, so rows without any TIMESTAMP skip the per-column check.

For a marked cell, I write the server's text followed by "+00:00". The zero date is written as it is, because an offset on it would be meaningless. NULL and binary handling stay as they are. The header comment has to say all of this. The workbook writer gets a matching setter, and the import side reads the offset back as that instant. Tests should pin down that a table TIMESTAMP gets "+00:00" and that the zero date gets no suffix. They should also check that a query export writes its TIMESTAMPs unchanged and that quoting still wraps the whole text.